Key handling across the editor is written in two styles. Some places compare against a long list of prebuilt names for each key and modifier combination, such as KeyCtrlAltTab or KeyShiftF2. Others use bare hex words like 0x030C0E00 or 0x0000011B with a comment saying which key they mean, and one diagnostic line shifts the code right by 24 to get a field. The result is hard to read and easy to get wrong. Every place that names or takes apart a key should say which key it means in readable terms, and nobody should need to know the bit layout of a key code.

This file reads keys from the console and compares them against constants from screen/KeyCodes.h. ReadNumberLine checks for KeyEnter, KeyPadEnter, KeyEsc and KeyBackspace. ShowHistoryScreen tests for KeySpace. KeyCodeDisplay stops on KeyCtrlAltTab. KeyCodeLine prints the diagnostic row with ScanOf(k) and ShiftOf(k), but it gets the fourth byte with a raw `k >> 24`. That shift hard-codes the layout in exactly the spot that is supposed to explain the layout. The other files have the same problem in worse form: BenchConsole falls back to 0x030C0E00, TermConsole returns 0x0000011B, and CheckKeyBytes lists the arrow and page codes as hex.

I want one vocabulary. Base keys are names in a keys namespace in screen/KeyNames.h, and modifiers are functions that wrap a base key. So Ctrl+Alt+Tab is written keys::Ctrl(keys::Alt(keys::Tab)), and Shift+F2 is keys::Shift(keys::F2). This replaces a flat constant for every combination, a list that grows with each modifier and that this code has already outgrown. The byte that `k >> 24` pulled out gets an accessor, KindOf, next to ScanOf and ShiftOf, so the diagnostic line stays the same without knowing the bit positions. Every includer of KeyCodes.h has to move over, including the header that defines AskFileAppendKey. In CheckKeyBytes, a local array named `keys` would shadow the namespace, so I rename it to `forms`.

The values must not change. A test should check that each composed key equals the old literal: keys::Ctrl(keys::Alt(keys::Backspace)) must equal 0x030C0E00, keys::Esc must equal 0x0000011B, and keys::Down must equal 0x0200FF27. It should also check that KindOf returns the top byte, so the printed code line reads the same as before.